Sessions currently persist, for each login, a fast salted check of the password given at login, and every later request is compared against that stored value. A quick digest like this should live only in memory, never in the database. Requests must still carry the password, and it must match the password the user had when logging in. The stored session layout changes with this, so the schema version moves up by one. Existing company databases at the old version must upgrade on startup without losing their data. Logins recorded the old way may simply stop being valid.

Today `startLogin` draws a random salt and inserts a sessions row holding that salt and `passwordCheck(salt, password)`, which is a hex SHA-256 of salt plus upper-cased password. `findLogin` reads both back, and `checkSession` compares each request's password against them. That keeps a quickly computed digest on disk, next to the slow hash in USERS. The header comment on `passwordCheck` even defends this arrangement. I want the fast digest kept only in worker memory.

My plan is to store the user's slow `passwordHash` in a new `passhash` column when the login starts. A worker that first meets a login ref verifies the request's password the slow way against that hash. After that, a per-worker `LoginPasswords` object remembers a `quickDigest` under its own random salt and compares it with `equalInConstantTime`. The slow cost is paid once per login per worker, not once per request. I considered a single process-wide cache, but `checkSession` already takes a database per call, so passing a worker-owned object in is simpler. `passwordCheck` becomes `quickDigest` and returns raw bytes, since nothing prints it any more. Its comment should now say never to store it.

Dropping the `salt` and `passcheck` columns changes the sessions table, so the schema version goes from 1 to 2. The migration has to rebuild sessions. Old rows carry no hash and so cannot be checked. Simply discarding them is acceptable, because those users are just told to log in again. Every other table must come through untouched. The newer-schema refusal message will now report "this server's 2". I still need to confirm where the current version constant and the migration steps live, and make sure the connection setup runs the upgrade before the startup checks on table layout.

For the test, I rebuild a version-1 database by stopping the server, deleting the `brx_schema` rows above 1, and recreating sessions in the old form with one session 'old' for user 1. I also change a DRIV name to KEPT. After a restart, ADM must be able to log in and read back KEPT through GETSTRFLD. A request using the old login ref must get the "Du er ikke logget inn. Programmet avsluttes." answer with the <6>1</6> flag. Separately, I update the expected newer-schema error text.